The session-end tests for the calculator are flaky. They start the program under a test X server and wait for its main window. On a busy machine the window can take longer to appear than the tests allow, and the test then fails with only "no window". If the program exits early, the test keeps waiting instead of noticing. When a test starts the program more than once, state from the earlier run can carry over. The tests should tolerate slow startup, detect an early exit promptly, start each run clean, and say in the failure why the program ended.

Right now the fixture holds `program_` as a plain QProcess member next to `server_`. The `Start` helper reuses that one object: it sets the environment, calls `EndsWithTheTest`, sets the working directory, starts the executable, and then polls with `WaitFor` for a single visible window named "^Korvane Taschenrechner$". It uses the default timeout of `WaitFor`. Tests like `ASignalSavesWhatWasCalculated` seem to loop over signals and so start the program more than once. Each restart reuses the same QProcess, which may still hold the exit code, the buffered stderr and whatever `EndsWithTheTest` attached during the last run. That is a likely way for one run to affect the next.

To avoid that, I'll hold the program in a `std::unique_ptr<QProcess>`. At the start of `Start` I stop any previous instance and create a fresh QProcess. That makes sure nothing from the last run carries over, which is simpler and more reliable than resetting fields by hand. TearDown then has to check that the pointer is set before calling `Stop(*program_)`, because a test can fail before `Start` ever runs. Every other use of `program_.` in the tests becomes `program_->`. `EndsWithTheTest` and `Stop` take references, so I pass `*program_`. I also need to include `<memory>`.

The wait loop has a second problem. It checks `program_->state() == QProcess::NotRunning`, but there is no event loop running in this test thread. QProcess usually updates its state only while the event loop runs or during a wait call. So if the program crashes, the test keeps polling xdotool until the timeout. I'll add `waitForFinished(0)` next to the state check. That is a non-blocking wait that makes QProcess notice the exit. Because of the `||`, if the state already reads NotRunning, the wait is skipped.

For slow machines I'll pass an explicit 60000 ms timeout to `WaitFor`. This assumes `WaitFor` takes its timeout as an optional second argument, which I should confirm in the helper. On success the loop ends as soon as the window shows up, so a longer limit costs nothing when things go well. I'll leave the other waits alone. The 20000 ms `waitForFinished` after a signal only covers shutdown, which is not where the flakiness comes from.

The failure messages also need to say more. "no window" doesn't tell me whether xdotool found nothing or found several windows. The search result can have several lines, one per window ID, so I'll print the raw `window` string in brackets. If the program has ended, the `EXPECT_EQ` on `Running` should report the exit code, the exit status and the standard error. Reading stderr there is fine, because that path is already a failure. It also relies on stderr being kept separate, which `EndsWithTheTest` probably sets up; I should check that.

One edge case: if the program ends early, the loop returns true. The `EXPECT_TRUE` passes, and the `EXPECT_EQ` on the state reports the real cause. I'll keep that ordering so the more useful message is the one that shows. To check the fix, run these tests several times under load. They should pass, and a deliberately broken executable should fail fast with its stderr in the output, not after the full timeout.